The test helpers are getting heavier than the tests they serve. In the man-page test file, a separate helper that splits text into lines is used in only two places, once to scan lines for patterns and once to take the first line of a command's help. We want that helper gone so the file reads more directly, and the tests must check exactly what they check today.

Right now `Lines` reads the whole text into a vector of strings. `Matches` walks that vector, and the man-page test calls `Lines(help).at(0)` to get the usage line. Both uses are small, so I'll drop the helper. `Matches` can read from a `std::istringstream` with `std::getline` itself, which gives the same lines in the same order. The usage line can be `help.substr(0, help.find('\n'))`. The other test files are being cut down in the same spirit, so this fits.

There is one edge case. Before, help text with no lines at all made `.at(0)` throw. Now `find` returns npos, `substr` returns the whole string, and for empty help that is an empty string. That still fails the `starts_with("Usage: velmora-icon ")` assertion, so the test still catches it. For help text that has a newline, the first line is the same as before. No new test is needed. The existing ManPage test already checks that the synopsis names each command's usage, and it should still pass unchanged.